In the "Sample Rate And Sample Data" dialog, typing an interval that is a whole number but too large, whether above what a run can hold in milliseconds or too big for an int, brings up "Please enter an integer." That is misleading: the user did type an integer. The warning should name the accepted range when an integer is out of range, and keep the old wording only for text that is not a number.

Separately, stepping the sample count with the arrows must behave sensibly even when the count loaded from the configuration file is an extreme integer.

Today parseInterval returns a plain bool. It is false both when parseInt fails and when the value exceeds RunState::kMaxIntervalSeconds. exchangeFromControls then shows the same "Please enter an integer." for every failure. Typing something like 99999999999 fails parseInt through overflow, and a value just past kMaxIntervalSeconds fails the bound check. Both are integers, yet both get told to enter an integer. Zero and negatives already pass, because the run turns them into 1 s, so only the too-large side (and negatives too big for an int) is really "out of range".

I want parseInterval to return three outcomes: Ok, NotAnInteger and OutOfRange. Other inputs to this dialog are read with a plain pass or fail, and a bool could be kept if I re-checked the bound at the call site. But overflow only shows up as a parseInt failure, so the call site can't tell overflow from garbage without a second look at the text. For that I'll add a small isIntegerText check. It trims the text, allows an optional leading sign, then requires at least one digit and only digits after it. A lone "-" or "+" is not an integer. The range message uses kMinSampleRate and kMaxSampleRate, which the header should expose as class constants, with the maximum taken from RunState::kMaxIntervalSeconds. That means the header now includes RunState.h. kMinSampleData and kMaxSampleData belong there too, and the local kDataMin and kDataMax should refer to them rather than repeat the numbers. The header comment on exchangeFromControls should say the range is shown for an interval beyond it.

stepData computes m_nSampleData + step * kDataStep in int. A count read from the configuration file can be any integer, INT_MAX included, and then that sum overflows before the clamp ever runs. I'll do the step in int64_t and clamp with std::clamp to kDataMin..kDataMax. That needs algorithm and cstdint available here, which still needs a look. The rate arrows keep their 1..3600 range. A typed interval may go past it, and a comment should say so.

Tests should pin down these cases. Non-numeric text such as "abc", and a lone sign, give "Please enter an integer.". kMaxIntervalSeconds + 1 and an overflowing digit string each give the range message with both bounds filled in. In both cases focus goes back to the rate edit with the text selected. kMaxIntervalSeconds itself and 0 are accepted. Finally, a dialog seeded with a sample count of INT_MAX should step up or down to a value inside 1000..10000 without overflow.